The connection pool is not fair. When every connection is busy, callers wait, but a returned connection goes to whoever grabs the lock first. That can be a caller who just arrived, or the very thread that gave it back. Under load, a waiter can be overtaken again and again until it times out.

This matters most where a database lets in one writer at a time and all its writers share a single connection. Waiters should be served strictly in order of arrival. When a broken connection is dropped, its slot should go to the next waiter. The account registry also needs a way to put an already-opened connection into a pool.

Today Acquire waits on one condition variable, returned_, until either an idle connection exists or open_ is below max_size_. Return and a failed Open both call notify_one. Nothing records who has been waiting longest. A notified thread competes for the mutex with every newcomer, and a newcomer whose predicate is already true never waits at all. A thread that releases and immediately calls Acquire again will usually win, because it holds the CPU. With a pool of one connection, which is what a one-writer-at-a-time backend will get, this is plain starvation.

My plan is an explicit FIFO of waiters, each with its own condition variable, a served flag and a slot for a connection. Acquire takes the fast path (an idle connection, or opening in a free slot) only when the queue is empty, so nobody jumps ahead of those already waiting. Otherwise it enqueues itself and waits until it is served. A single HandOver routine pops the front waiter, moves the connection into it (possibly null), marks it served and notifies only that thread. The releaser therefore decides who gets the connection while still under the lock, and no one can race for it. I prefer this to a shared condition variable with ticket numbers: that would need notify_all and wake every waiter on each return just so one of them proceeds.

Slot accounting needs care. When a connection is kept, it is handed over, or it goes to idle_ if nobody waits. When it is dropped, an empty handover passes the slot itself: open_ is not decremented, and the waiter, finding no connection, opens one in that already-counted slot. A failed open decrements open_ and then hands the slot on, re-incrementing if a waiter took it. I'll pull the unlocked opening into a helper, Open, shared by the fast path and the served-without-connection path. On timeout, wait_for with a predicate reports the final state of served, so a waiter served at the last moment still takes its connection. One not served is still in the queue and must erase itself, which needs std::find from <algorithm>. Adopt, for the registry's first probe connection, counts a slot and hands the connection over or parks it as idle. If the pool is already full, it discards the connection instead.

The header needs the Waiter type, a std::deque of pointers, and the new members. The returned_ member goes away. A waiting_count accessor lets tests wait until threads are really queued. The registry's WritePoolFor will rely on Adopt.

Tests should pin down two things. With one connection held and five threads queued one at a time, the releaser's own re-acquire comes last: the order is 0 through 5, and only one connection is ever opened. When a held connection fails its reset, the queued waiter still succeeds, exactly two connections are opened, and open_count ends at 1.